Reading an input file is tied to handing out one line at a time. The reader keeps its own buffer, looks ahead a few lines to give the table loader prefetch hints, and the loader lives inside the table class. That makes it hard to have a separate read phase that serves the loader and vendrake-check alike. I want the file text handed out in pieces made of whole lines, with each byte read only once. The line-ending rules must stay the same: CR LF, CR and LF end a line, and a zero byte ends the text. Open and read errors must keep reporting the absolute path.

Today TLineReader owns a buffer that starts at 1 MiB. It moves the unread bytes to the front on each Fill and doubles the buffer when one line fills all of it. Next returns a string_view into that buffer, valid only until the next call. LineEnd remembers the last LF and CR it found, so that a file ending its lines with only one of them is not searched over and over. On top of this, StepAhead keeps a cursor kAhead lines ahead so Ahead() can give TTwoDArray::LoadFromFile a hint. The loader passes that hint through LeadingField to prefetch the row hash. Line numbering, the path, and the lookahead all live in the one class. That is what stops the bytes from being read in one place and cut into lines and fields in another.

I mean to replace it with a reader whose Next fills a caller-owned std::vector<char> with whole lines, about chunk_bytes of them. The caller can then keep or pass on a chunk without the reader overwriting it. Whatever follows the last line end in a chunk goes into carry_ and starts the next chunk. Swapping text with carry_ reuses both buffers, so nothing is allocated per chunk. I considered keeping TLineReader and adding a bulk accessor. That would leave the lookahead and the CR/LF caches tied to a buffer that moves under them. A chunk of whole lines is simpler: scanning lines within a chunk needs no state across calls. A small OffsetOf does the memchr search and returns the text size when nothing is found or when from is already past the end. That check also keeps a null data pointer away from memchr.

The edge cases decide where a chunk is cut. A CR as the last byte read may be the first half of a CR LF whose LF is still unread. So unless the text has ended, I step back one byte before searching backwards for a line end. That keeps the CR in the carry. If no line end is found and the text has not ended, the line is longer than a chunk. I read more, asking for at least twice what is held, so a very long line costs only a logarithmic number of reads. Once the text has ended, a last line without an end becomes the final chunk. An empty remainder returns false with text empty.

Read keeps the old rules. It retries on EINTR, raises the open error with errno, and stops the text at the first zero byte, reporting the end there. RaiseOpenError leaves the anonymous namespace and is declared [[noreturn]] in the header, so the line and field layers can raise the same message.

Other code has to move with this. ForEachFileLine, LeadingField and TLineReader go away. TTwoDArray loses LoadFromFile, StoreLineCells, field_columns_, GetValue, SetValue and MakeCellKey, and with them its include of the exceptions header. Loading becomes a free function built on the chunks, and the tests already call LoadFromFile(table, path) and GetValue(table, ...). The header drops <functional> and gains <algorithm>. Line numbers are no longer kept by the reader. Whatever walks lines in a chunk probably has to count every line end, with CR LF as one, and carry the count from chunk to chunk.

Tests should cover several cases, each with small chunk sizes so the boundaries fall in awkward places. These are a CR LF split across a read, a CR-only file, a line longer than the chunk, a zero byte in the middle, a last line with and without an end, and an empty file. They should also check that the bytes of all chunks joined equal the file up to any zero byte. Finally, a refused line should still report the path, line and field in ELoadLineError.